During live reception the record view is redrawn at every receive event, and every parameter's value box is re-set even when its text is unchanged. Boxes whose value has not changed should be left untouched, so a steady display does not keep redrawing or resetting its boxes.

Form1::ShowRecord loops over the parameters and, for each one, either clears its Text1 box, when n is above RecordCount for that parameter's kind, or formats the value with DisplayText and calls setText. With "follow live data" on, this probably runs at every receive event. Most values stay the same from one record to the next, yet every box is rewritten each time. QLineEdit::setText does not check whether the text differs, so each call probably costs a repaint and may disturb what the user is doing in the box, such as a selection or the cursor position.

I'll add a small file-local helper that compares box->text() with the new text and calls setText only when they differ. Both the clear branch and the value branch will use it, and clearing becomes setting an empty QString, so an already-empty box is also left alone. I'm not changing m_alarms->showRecord, which also receives Text1; whether it writes to the boxes needs a look. A test should check that a box whose value is unchanged emits no textChanged signal across repeated ShowRecord calls, and that changed values, including a box going empty, still update.